The grid's filter dialog and sort dialog each build the same tail by hand. That tail is a fixed-size layout holding the form and a row of buttons: one button that clears the grid's filter (or restores the original order) and closes the dialog, then "OK" and "Cancelar". The two copies are nearly identical and can drift apart. I want that tail written once and shared by both dialogs, so they keep looking and behaving the same. Button texts, object names and the clear-then-accept behaviour must not change.

Today the GridFilterDialog and GridSortDialog constructors each create a QVBoxLayout on the dialog, add their QFormLayout to it, and set QLayout::SetFixedSize. Each then builds a QHBoxLayout of buttons. It holds one button made with the file's `button` helper ("&Quitar filtro" / "btnQuitarFiltro" in one dialog, "Orden &original" / "btnOrdenOriginal" in the other), followed by `okAndCancel`. The extra button is wired to a lambda that calls `m_grid->clearQuickFilter()` or `m_grid->clearSort()` and then `QDialog::accept()`. Apart from the text, the object name and the grid call, the two blocks are the same.

I'll add a free helper in the anonymous namespace, next to `okAndCancel`. It takes the dialog, the finished form, the text and object name of the extra button, and a callback. It builds the layout, sets the fixed-size constraint, adds the buttons, and connects the extra button so that it runs the callback and closes the dialog as accepted. One helper with a callback suits this better than a base class shared by the two dialogs. Only this small piece is common, and the two classes have different members (m_value vs m_descending), so a shared base would be heavier than the duplication warrants. I'll take the callback as std::function, which needs `<functional>`, and move it into the lambda's capture.

One subtlety concerns how the dialog closes. The old code called `QDialog::accept()` explicitly, with qualification, presumably to skip any `accept` override that would apply the filter or sort from the form. Inside a free function I only have a QDialog*, so calling `dialog->accept()` would dispatch virtually to such an override and undo the point of the button. Calling `dialog->done(QDialog::Accepted)` closes with the accepted result without going through `accept`, which keeps the old behaviour. Whether these dialogs really override accept still needs a look. `done` is the right call either way.

The callbacks capture the `grid` constructor argument instead of `this`. That argument is the same pointer stored in m_grid, and the connection context is still the dialog, so it is torn down with the dialog. The layout was the first thing using `this` as its parent, so creating it later inside the helper is fine. The helper runs after the form is filled, and for GridFilterDialog the combo-box signal connections still follow it. Tab order probably stays the same, because the widgets are still created in the same order.

Tests should confirm that both dialogs keep their object names (btnQuitarFiltro, btnOrdenOriginal) and the OK/Cancelar buttons. Clicking the extra button should clear the quick filter or restore the original sort order, and the dialog should end with QDialog::Accepted, not Rejected. It must do so without applying the values currently in the form. Cancel should still reject, and the dialogs should still have a fixed size.